Writing the FontDescriptor's FontBBox currently means reading every used glyph's outline a second time, and a CFF outline costs a run of its charstring each time it is read. The box should come from outlines already read as glyphs are first used. A font with no inked glyphs still needs a reasonable box.

In writeFont the FontBBox comes from t.bbox(f.usedList), which goes back over every used glyph's outline. useGlyph already calls f.face->glyphBox(gid) once per glyph to widen the ink rectangle. For CFF faces each outline read runs the charstring, so the writer pays for every used glyph's outline twice. I'll keep a running union of those boxes on the font record. It is ints in font units, y up, and starts as {1,1,0,0} so that xMin > xMax means empty. In useGlyph, after the existing early return for an empty glyph box, I either seed it with b or min/max the corners into it.

The empty case needs care. If only blank glyphs such as spaces were used, the union stays empty. Then writeFont falls back to {0, descender, unitsPerEm, ascender}, which is a plausible box and not a degenerate one. I should check whether t.bbox has other callers before dropping anything. A test should compare FontBBox against the old per-list result for ordinary text, and check the fallback for a run of spaces.